The payment/receipt edit screen has copy-pasted code in two places. Its two print buttons, the receipt and the payment advice, each repeat the same steps: take the current voucher, write the printout, and show it in the report viewer. The "From"/"To" date frame is also built by hand here, and the same frame is built again on other search screens. I want this duplication gone so that a fix to the print flow or to the date frame happens in one place. What the user sees and does must stay exactly the same.

Right now CmdRecPrint_Click and JeweledButton1_Click on Frm206PayrecEdit are the same code except for one call. Each fetches currentVoucher() and returns if there is none. Each then runs the writer inside act() with db(), the entry number, companyHeading() and an output path. On success it sets globals().ReportFile and calls viewer::ShowReport(0). One uses writeReceipt and the other writePaymentAdvice. I will put the shared steps in one private member, printCurrent, that takes the writer as a plain function pointer with the writers' signature (database, qint32 entry number, heading, QString* path, returning Outcome). The header then needs the VoucherPrints include so that Outcome and CompanyHeading are known there. I choose a function pointer over a std::function or a template because both writers are free functions with the same signature, and nothing needs captured state. The early return when no row is selected has to stay inside the helper.

The date frame is a QGroupBox holding two QDateEdits with calendar popups, laid out with "From" and "To" labels. Frm209PT builds the same frame. I will add periodFrame(parent, &from, &to) to the common screen procedures. It returns the frame and hands back both date edits through out-parameters, so each screen's member names (DT1/DT2, Dt3/Dt4) keep working without changes. The only thing that moves is the point where setCalendarPopup is set, and that has no visible effect. The procedures file needs the QDateEdit, QGroupBox, QHBoxLayout and QLabel includes, and its header needs forward declarations.

There is no change in behaviour to test. I should check by hand that both print buttons still open the right printout, that pressing them with no row selected does nothing, and that both dates on both screens still open a calendar popup.